Reports built with the template engine run slower than they should. The engine keeps computed property values it has read during a run, keyed by record and name, in a small table that is cleared on every run start, every run end and every `setValue` on an object. In practice this costs more than it saves: slots get overwritten as rows move on, each one holding a record alive until it is displaced. Computed properties should simply be evaluated when a tag reads them. Output must stay the same, and the engine gets smaller and easier to reason about.

Today `readStep` ends in `readRecord`, which hashes the record's address together with a precomputed key hash from `PathStep::hash` into one of 256 `RecordRead` slots. On a hit it returns the kept value. On a miss it evaluates the property, either through the known `computedProperty` or through `readValueForKey`, which reports via its `computed` flag whether the name was computed. Only computed results are stored, and each stored slot keeps an `ObjectRef` to its record so the address cannot be reused. `forgetReads` walks all slots and clears them. It is called from `processTemplate`, from `finishRun`, and after `setValueForKey` on a parent object in `setValue`.

The trouble is what the cache holds on to. A report row touches a handful of computed properties and then moves on. The next rows overwrite slots, and each overwrite releases a record the row no longer uses, plus a copied `std::string` key and a copied `Value`. On top of that comes the hashing on every read, the address mixing, and a full 256-slot sweep on every object `setValue` and at both ends of a run. The repeat reads it was meant to save are probably cheaper than all this. I think the expensive relations, such as a transaction's invoice, keep their own answers on the record side, but I still need to check that before relying on it.

I could shrink the table or make it smarter, for example by only keeping values for known-costly properties, or by keying on the `PathStep` instead of the key's letters. But every variant keeps the ownership churn and the invalidation rules, and those rules are fragile in their own right. The cache is correct only if records change during a run solely through `setValue`. So I would rather drop it entirely. Then `readRecord` just calls `computedProperty->get(*object)` when a property is known, and otherwise `readValueForKey`, ignoring the `computed` flag it fills in. I'll leave a comment saying why nothing is kept, so nobody brings the cache back without measuring.

With the cache gone, `PathStep` no longer needs `hash`, so `compilePath` stops calling `shortKeyHash`. The two-argument `readRecord` overload that only computed that hash goes away too, the header declaration loses its `keyHash` parameter, and `forgetReads`, `RecordRead` and `recordReads_` all go. The calls to `forgetReads` in `setValue`, `finishRun` and `processTemplate` must be removed. The other branches of `setValue`, for lists and dictionaries, never called it and stay as they are. I'll drop the `ShortKeyHash.h` include after checking that nothing else in this file uses it.

The edge cases stay as they were. A property with a setter is still read straight through `step.property->get(record)`. A path whose record type has no matching property still returns an empty `Value`. Plain stored keys never went through the cache anyway. The visible difference is that a computed getter now runs on every read, so any getter with side effects or noticeable cost will show it. I'll need a look at which getters that might be.

Tests should pin down that a template reading the same computed property several times in one row, including through different paths such as `x.invoice` and then `x.invoice.number`, prints the same output as before. A computed value read after `setValue` changes its inputs must reflect the change. A computed value whose inputs change without `setValue` must also be current, which the old cache could not guarantee. Finally, records read during a run should be released after it ends rather than staying alive in the engine.